The effect stage compiler is one long function that parses the shader profile, runs HLSL through glslang to SPIR-V, and then renames the vertex interface, uniforms and samplers through SPIRV-Cross before emitting GLSL 330. It is hard to read, review or extend, because each step's error handling and naming rules are tangled together. Split it into named steps, each with a short description of what it does. Behaviour, generated names and error messages must stay exactly the same, since the device's programmable path binds by those names. The effect builder is being broken up the same way.

Today CompileEffectStage does everything in one body. It checks that the profile starts with "vs_" or "ps_" and builds the header string used in every error. It drives glslang's HLSL front end and links. It converts to SPIR-V with the optimizer enabled. Then, inside a try block, it uses spirv_cross::CompilerGLSL to rename things. For a vertex program it gives inputs locations and D3DDECLUSAGE usages, and names outputs after their semantics, mapping POSITION0 or SV_POSITION0 to fxPosition. For a pixel program it names inputs after their semantics. For both it flattens uniform blocks into fxVsGlobals/fxPsGlobals members and combines image samplers. Nothing is wrong functionally; the body is simply too long to follow. The effect builder on the other side is also being split into parameter, sampler, pass-state and link steps, so the compiler should read the same way.

I'll cut it along its natural seams. The first step is the HLSL-to-SPIR-V half: it takes the source, the entry point, whether it is a vertex program and the header, and fills a vector of words. The second step names the vertex interface and reports the position output name through an out parameter, because the later GLSL emission still needs it. The third step handles uniforms and samplers; it returns nothing because it has no failure path. The fourth step does SPIR-V to GLSL 330 and keeps the existing try/catch around the whole SPIRV-Cross section. All of these go into the anonymous namespace, so the public surface stays CompileEffectStage alone. That function keeps the profile check and the header, then chains the two halves with && so the first failure's message is the one returned.

I considered making the pixel-input loop its own helper too. It is three lines, though, and reads fine inline in the else branch, so I'm leaving it there. I also considered returning the SPIR-V by value. I'm using an out pointer instead so HlslToSpirv can still return a bool in the same style as the rest; the vector is then moved into SpirvToGlsl, which takes it by value and moves it into CompilerGLSL as before.

The helpers must keep some subtleties intact. NameVertexInterface receives the resources by const reference, taken before any renaming, just as the old code used res. NameUniformsAndSamplers must still call get_shader_resources again after build_combined_image_samplers when it lists sampled images, rather than reuse the cached res. It must also append the combined samplers after the sampled images, in that order. The error text for a missing vertex semantic must stay byte-identical, and so must the log formatting through FormatLog with the header. I'll make res const in the GLSL step since nothing mutates it.

Nothing else should need to change for this file. The header declaring CompiledStage and CompileEffectStage keeps its signature, and the effect builder's ProgramCache still calls CompileEffectStage per profile and entry.

For tests, existing effect compilation cases should pass unchanged. I'd pin down a few outputs to be sure. For a vertex shader: attribute locations in order with the right usage and index, the fxPosition rename, and uniform names like fxVsGlobals.member paired with the parameter name. For a pixel shader with a texture: the combined sampler keeps the sampler's name. For a bad profile: the "unknown shader profile" message. For a missing vertex semantic: the error names the input and the semantic. And an HLSL syntax error should still yield a log that starts with the header.